Running the command line tool under nohup, or as a background job whose caller ignores hangups, does not keep it running. A SIGHUP still stops it early. A signal the caller has chosen to ignore should stay ignored, so the run goes on to its end.

InstallInterruptHandler sets OnInterrupt as the handler for SIGINT, SIGTERM and SIGHUP, with no checks. That replaces whatever disposition the process inherited. nohup, or a shell doing `trap '' HUP`, leaves SIGHUP set to SIG_IGN across exec, and this code overrides it. A later hangup then asks the command to stop at its next progress point. The fix is to read each signal's current disposition with sigaction first and skip installing the handler when it is SIG_IGN. This is the usual convention for programs that catch termination signals. I apply it to all three signals, not only SIGHUP, because the same reasoning holds for a caller that ignores SIGINT in a background job. SIGPIPE keeps being ignored unconditionally.

The header comment for InstallInterruptHandler should say that a signal ignored at startup stays ignored. A test should start combine through a shell that runs `trap '' HUP` and then execs the tool. It should wait until the run reports progress, send SIGHUP, and expect exit status 0, an output file holding the entry word0 and an empty scratch directory.